The window test files each define their own private copy of a small helper that clicks an abstract button near its left end. Clicking there matters because that is where a check box or radio button draws its mark, and a click at the centre can miss it. Two test classes, WindowCommandsTest and MainWindowTest, carry identical copies, so the offset and its reason live in more than one place. I want a single shared way to click a button in these tests, with the reason written down once, and every existing click in both suites going through it unchanged in behaviour.

Today WindowCommandsTest and MainWindowTest each declare a private static Click(QAbstractButton*) that calls QTest::mouseClick with the left button, no modifiers, at QPoint(8, button->height() / 2). MainWindowTest has a comment explaining the x offset: check and option buttons have their mark at the left end. WindowCommandsTest has the same body with no comment. The two copies are identical, so nothing is broken yet. But any change to the offset, or any new window test that needs the same click, has to be made in more than one place. A copy that silently drifts would show up as flaky or wrong clicks on QCheckBox and QRadioButton.

Both test files already pull helpers from the shared window test support header in the zs::testing namespace, such as RotatingDraws and WindowWorld. That header is the obvious home. I'll add a free inline function there, ClickButton(QAbstractButton*), with exactly the same body. I'll move the comment about the left-end mark onto it so the reasoning lives with the code. The header needs QAbstractButton included directly rather than relying on a transitive include. It already uses QTest elsewhere, so mouseClick should resolve, though I'll confirm the QtTest include is there.

I could instead keep the name Click and make it a static member of some shared base test class. But these tests derive from QObject with Q_OBJECT, and a base class would drag in moc concerns for no gain. A free function in zs::testing fits the existing pattern. A bare name like Click in a namespace pulled in with using-declarations is vague, which is why I want a more specific name. Each test file then gets a using zs::testing::ClickButton declaration next to the others, and its private Click is deleted.

Then every call site changes from Click to ClickButton. In WindowCommandsTest that covers the import button clicks, including the cancelled-dialog one. It also covers cmdRdLst in the retry loop, and Command1, Command2, Command3 and Command5. The Option1_0 radio, the Check11_1, Check6_* and cmdZH_0 buttons change too. One loop over Check6_1 to Check6_4 gets longer with the new name, so I'll break it onto two lines to keep within the line width. MainWindowTest has its own set of radio, check box and push button clicks to rename the same way.

The edge cases are the same as before because the body does not change. The point is 8 pixels in and vertically centred. That lands on the indicator for check and radio buttons, and still lands inside a push button. The helper takes the base class, so QPushButton, QCheckBox and QRadioButton all pass without casts. Since the header is included from more than one test translation unit, the function has to stay inline to avoid duplicate symbols at link time.

No new test is needed. The existing suites are the check. Every assertion after a click, such as stored settings like bolZyw, intLei and bolLdm, the status bar text, grid row counts and dialog counts, must pass exactly as it did. If any fail, the shared helper is not doing what the private copies did. I'll also look for other test files that still define their own Click and could move to the shared one.